Locate on a UTF-8 table gets string keys wrong. It rejects a key as too long when the key has no more characters than the field holds but more bytes, because multibyte characters count several times. With case-insensitive matching it also misses records whose folded text matches but whose byte length differs, such as "straße" against "STRASSE", and it compares non-ASCII letters badly. Locate should measure a key's length in characters of the table's code page and match UTF-8 text ignoring case by Unicode case folding, for both single-field and multi-field locates.

LocateRecord today has two places that screen a string key before matching. The single-field path returns false when `keyValues.AsString().size()` exceeds `field->Size()`, and the multi-field path sets `tooLong` by the same comparison. Both count bytes. For a Windows-1252 table a byte is a character, so that holds. For a cpUtf8 table the field's Size is in characters, so a key of, say, ten two-byte letters in a ten-character field is rejected before any record is looked at. I'll put that check in one member, `KeyTooLong`, which counts with `CharacterCount(key.AsString(), CodePage())` and compares against `std::max(field->Size(), 0)`. Both call sites use it. `CharacterCount` comes from the shared text helpers and returns the byte count outside UTF-8, so 1252 tables behave as before.

The second problem sits in `MatchString`. It finds the stored text's length at the first zero byte and clips the key to `keyLength`. It then returns -1 early when the lengths differ, unless the match is partial and the stored text is longer. After that it compares byte by byte, folding case per byte when asked. Under Unicode full case folding "ß" becomes "ss", so equal texts can have different byte lengths, and the length check is wrong before any byte is read. Per-byte folding also cannot handle multibyte letters. So for `caseInsensitive` on cpUtf8 I hand the stored bytes (length n) and the key (length m) to `MatchUtf8Folded` with `partial` as the prefix flag, and return 0 or 1. The early length test and the byte loop remain for every other case. Case-sensitive UTF-8 matching stays a byte compare, which is right for exact equality and for a byte prefix that `partial` wants. The function has to be static because of the header, so it cannot call `CodePage()` itself. I add a `TCodePage` parameter, and both call sites pass `CodePage()`.

I also thought of folding both texts with `FoldUtf8` and reusing the byte path. That allocates per cell in a scan. A streaming folded match avoids the allocation and can also answer "begins with" over folded characters, which a byte prefix of the folded strings gets wrong only at a split fold. A partial key ending mid-fold is a case to consider.

Edge cases to look at. The stored text may fill `storedMax` with no zero byte, and then n is `storedMax`. A key may be longer than `keyLength`, and then m clips it. A key may be empty, and the existing lines return early for m equal to 0 only when the stored text is not empty and the match is not partial. A cell may hold invalid UTF-8, which `CompareUtf8Folded` treats as its own character, and `MatchUtf8Folded` probably should too. The multi-field path decodes `k.text` from the stored key bytes, so the too-long check has to run before that truncation, as it does now.

Tests should cover these. On a UTF-8 table with a small string field, a key of exactly Size multibyte characters is found and one of Size+1 characters is not. Case-insensitive Locate matches "STRASSE" to "straße", whole and partial, and matches non-ASCII uppercase to lowercase. A partial key longer in bytes than a stored value after folding still matches when the folded prefix agrees. Windows-1252 tables keep their old results, and the multi-field Locate gets the same cases.